In the main frame, once I pick a different default disc, Save enables. It should disable again if I then pick back the disc the drive already has, because nothing is left to save. Choosing another disc after that should re-enable it.

The existing test `ChoosingAnotherDefaultDiscEnablesSaveAfterTheRebuild` checks that clicking a mark moves it at once and enables `m_buttonSave`. It also checks that saving calls the worker once and then disables the button. It never checks what happens when the user returns to the original choice. I suspect the frame treats any mark click as a change, probably through a one-way dirty flag, so Save stays enabled even when the selection again matches the drive. I still need to confirm that in the frame code. The fix I want is to decide Save's state by comparing the chosen default with the drive's current disc, not by remembering that a click happened.

The test should pin down the whole sequence. Clicking mark 0 (the drive's disc) after mark 1 disables Save. Clicking mark 1 again enables it. Saving still goes through once and leaves Save disabled. Together these steps show the state follows the actual difference and is not sticky in either direction.